Today a parameter file is refused outright if a single value is damaged. That includes a stray word where a number belongs, a number out of range, a state name one character too long, or an overlong description. The user loses every good setting in the file because of one bad line, and the message names only the first fault.

Wanted instead: read everything that can be read, let each unreadable item keep its current value, and then warn the user with a list of the damaged lines. A file that is not a parameter file, or that ends early, should still be refused whole. A path that is not a regular file, such as a pipe, should never be opened.

Right now `loadParameterFile` walks the layout for the file's version and stops at the first complaint. `scanLine` returns a reason as soon as `scanValue` reports `NotANumber` or `OutOfRange`, or when `afterScan` rejects the line. `copyName` refuses a name longer than `nameSize - 1`. A description over `LONGEST_DESCRIPTION` is refused before the layout is even reached. Every refusal in the layout walk goes through `before.restore()`, so the model is left as it was. That is correct for a file that is not ours, but far too harsh for one bad item among hundreds.

I want to split the two kinds of fault. Structural faults still refuse the whole file: a missing names marker, or a file that runs out of lines. After either of those, line positions no longer match the layout, and whatever follows would land in the wrong globals. Item faults become notes instead. For these, the reader keeps going and collects the reasons, each tagged with its line number and section, into a vector that the caller receives. Every refusal path also clears that vector, so a refused file never carries a stale list.

Inside `scanLine`, I keep the values converted before the bad word and stop at the bad word. The items after it are left for the preset to have filled, just as a short line is handled today. The range tests in `afterScan` judge the line as a whole, though. A partly scanned line could still break them, and I cannot tell which value is at fault. So `Snapshot` gains a single-line constructor, taken before the preset runs. If `afterScan` objects, the whole line goes back to what it was. I considered dropping the whole line on any error, but keeping the good prefix matches how short lines already behave.

Names and the description are now cut to fit and reported. The name message quotes at most 40 characters of the offending text, followed by "..." when it is longer, so that a runaway line cannot flood the popup. `damagedLinesMessage` lists at most 20 entries and then gives a count of the rest, and it reads "one line is" when only one line is damaged. `read_parameters` shows that list as a warning only after `SetupModel`, `SetupStimulusModel` and `SetTableStateNames` have run, so the model is consistent before the user sees it.

Opening is a separate problem. `std::ifstream` will happily open a FIFO and then block, both in the existence probe in `read_parameters` and in the loader itself. Both places should check `isRegularFile` first. The declaration in `parameter_file.h` has to change for the new out-parameter, and any other callers of `loadParameterFile` still need a look.

Tests should cover the following. A file with one non-numeric word loads every other line, lists exactly that line with its section, and leaves the earlier numbers on that line read. A value rejected only by `afterScan` puts the whole line back. An overlong name is stored cut to `nameSize - 1` and reported. An early end or a missing names marker still returns a reason, empties the damaged list and leaves the model untouched. A named pipe is refused without hanging. With more than 20 damaged lines, the message ends with the "... and N more lines." tail.